On the summary page, a weapon with a long advantage or defect list, or with enormous level and damage figures, and a stat whose value has many digits, run past the right edge of the page or crowd the texts beside them. These texts should stay inside the page. They should wrap onto more lines within their own rows and overlap nothing, so the summary stays readable however large the entries are.

Today SummaryRows::panel_height gives each cell a width. That is its fixed width, or else its natural text width plus margins, and all of these count as fixed. A filling cell gets whatever is left, clamped at zero. So when the natural widths of a weapon's figures text or its Adv/Def list add up to more than the row, nothing narrows them. Wrapping only happens inside a cell that is already narrower than its text, so these cells spill past the page edge.

I want to mark individual texts as able to shrink. They are the value of a value row, the weapon's figures text, and its advantage and defect lists. I don't want to make every cell shrinkable. Names and costs have fixed widths that keep the columns aligned, and the filling description already takes the rest. Shrinking cells should keep their natural width while the row has room. When their total exceeds what is left after fixed cells and a fill reserve, they share that room in proportion to their lengths. Each one keeps at least a few average characters plus margins, so none collapses to nothing. The fill keeps half the remaining width, or less if its words need less. The sums should be done in qint64, because huge texts can give very large widths. The header comment and the Text struct need to describe the new behaviour.

The test should build a weapon with forty advantages and a 120-digit level, plus a 200-digit body stat. Then it opens the summary page and checks three things. Every text must lie within the rows widget's width. No two texts may intersect. The advantage list, the figures and the stat value must each be at least two Georgia 8 lines tall, meaning they really wrapped.